A product whose name has the euro sign as its only accented or special character is not sent correctly to a store that declares UTF-8. The store should receive the name in UTF-8, with the euro sign as the store expects it, like any other 8-bit text.

Once the store's replies declare UTF-8, as they do after GetPriceGroups and StoreWritesUtf8 returns 1, texts we hold in cp1252 are supposed to be converted before they are sent. The euro sign is cp1252's 0x80, the lowest 8-bit byte, so it sits right on the boundary of whatever decides that a text has 8-bit characters. The likely cause is a comparison that starts above 0x80, or a signed-char test, which passes a text whose only such byte is 0x80 as plain ASCII and sends it raw. I still need to look at that check and the conversion code to confirm. The fix belongs in that decision. I do not want a special case for the euro sign.

There is a second trap. Widening bytes as if they were Latin-1 would turn 0x80 into a C1 control character instead of U+20AC. The conversion has to use cp1252's mapping, which gives the three-byte sequence E2 82 AC. The test syncs a product named "Gift card 50" followed by 0x80 and pins the golden request body, ending in %E2%82%AC.